Text drawn with a bitmap font at its native size is slow in the software rasterizer. Each glyph is a textured quad, bilinearly sampled, tinted by a flat colour and blended Over the target. When the glyph sits a fraction of a pixel off the grid, every pixel goes through the general per-pixel sample, modulate and blend loop, even though the texture coordinates move exactly one texel per pixel along a row. Pages of text should render noticeably faster. The output must stay byte-identical to what sampling, tinting and Over blending give pixel by pixel, including at the clamped page edges.

Today TexturedShader's span routine computes the starting texel position, and the per-pixel steps dtx and dty locally on every span. It has a fast copy path for opaque untinted textures. For linear flat-coloured spans it also has a route that uses alpha runs, but only when dty is zero and the row pair lies inside the texture. A tinted, blended glyph at its own size still samples, modulates and calls OverInline one pixel at a time. That case is very common for text, and its geometry is as simple as it gets: dtx is exactly 65536 and dty is zero. The fractional offsets fx and fy are then constant across the whole span.

CopyBilinearOneToOne already handles that geometry for plain copies: it interpolates the top and bottom rows with fixed weights. I want a sibling, BlendBilinearOneToOne, that does the same bilinear arithmetic four pixels at a time in SSE2 16-bit lanes. It multiplies by the unpacked colour with the usual add-128 divide-by-255 trick and then blends Over in the same lanes. I checked that every product plus 128, plus its own high byte, stays under 65536, so the 16-bit lanes never overflow. Over's special cases for alpha 0 and 255 fall out of the general formula exactly. That means no per-pixel branch, which matters because glyph alpha flips between those values constantly. The alpha lane of the source is forced to 255 before the multiply, so the result's alpha comes out as a + d·(255−a)/255. The leftover pixels at the end of the span go through the scalar BilinearPair, Modulate and OverInline chain.

To recognise the case before choosing a path, I move dtx and dty into members set in Setup. They depend only on the planes' dx and the texture size, so they are the same on every row. A new SpanOneToOne then uses StepsInside on both axes to find the steps whose four taps lie within the texture. Pixels before or after that range go through Sample, which does the clamping. If no steps are inside, every pixel takes the clamped path. The new branch goes before the existing alpha-runs path, only when the sampler is Linear, the colour is Flat and the blend is Over. The copy path above it is untouched.

The SIMD load reads four texels from both top + k and top + k + 1, so the right-hand taps reach one texel past the fourth pixel. StepsInside with a limit of width − 1 on x keeps every tap inside the row. On y the limit of height − 1 keeps the bottom row valid.

Separately, RoundToInt64 currently decides with branches, and span start fractions are effectively random. I make it branchless by adding and subtracting the comparison results, which gives the same values.

The test should draw glyph quads with random small textures and random alphas, mostly 0, 255 and near-edge values. It should use random fractional offsets, including ones partly off the page. It should use colours including white, half-alpha and random ones, and run both with and without alpha runs. Then it compares every covered pixel with a scalar reference: a clamped bilinear sample, tinted, then blended Over. That pins down exactness at the page edges and for whatever number of pixels the fast path takes at once.